The vortex-lattice panel under the top view only lets me enter the tail's height above the wing plane. The solver treats every surface as flat, so a V-tail or a dihedraled wing cannot be modelled at all, and the limits text says so ("ohne V-Form"). A model whose tail sits ahead of the wing also shows nothing that marks it as a canard. I want to enter the tail's V angle and each trapezoid's dihedral there. A V-tail should show its lift slope and the flat tail it equals. A canard should be named as one. Bad angle input should be refused with a reason.

Today the panel holds one input, the `hoehe_` field, which writes the tail height into the model's extras on the published run. `LaufStand::ZusatzSetzen` recomputes the lattice only when `leitwerksHoehe` changes, and `WirbelgitterEingabe` is called with that height alone. The figures are capped at `kHoechsteZeilen = 8` rows. Both limits texts tell the user there is no dihedral. So the panel has no way to carry the angles into the solver, and nothing to show for them.

I add a `vWinkel_` field for the tail's V angle and an array of four `vForm_` fields, one per trapezoid, named "V-Form Trapez %1". Their accessible names become public constants next to `kLeitwerksHoeheName`, so tests and screen readers can find them. The extras gain the angles through `core/modell_zusatz.h`. `LaufStand` then has to treat a change in `vWinkelLeitwerk` or `vForm` as affecting the lattice, and it passes the whole `ModellZusatz` to `WirbelgitterEingabe` instead of the height. I prefer that to adding more scalar parameters, since the extras are already the unit the run keeps.

Input handling is the delicate part. I don't write each field straight through, which would push half-typed or out-of-range values into the solver. Instead `WinkelUebernehmen` reads all angle fields and writes them into the extras only when every one is good. Otherwise it stores the reason in `eingabeFehler_`, and the panel shows that text without figures. Each field is read with a small helper. An empty text counts as 0, as in the main window. A non-number gives "ist keine Zahl." Anything outside the range gives "muss zwischen … liegen." The V angle and the dihedral have their own bounds and sign rules, and I pass those to the helper as a bound and a sign flag. The other direction matters too. When a model is opened, the extras change elsewhere, and `WinkelZeigen` must refill the fields. I keep `vWinkelGezeigt_` and `vFormGezeigt_` so I only overwrite the fields when the extras really differ from what they were last set from. Otherwise a user's text would be clobbered on every update.

The figures change as well. `WirbelgitterZeilen` takes the V angle (defaulting to 0, so existing callers keep working). With a V angle it adds the tail's lift slope and the equivalent flat tail area. For a canard (`IstEnte`, tail at a negative distance) it adds a layout row and the upwash at the wing. That pushes the row maximum to 10. The limits text drops "ohne V-Form", and a third variant, `kWirbelgitterGrenzenEnte`, says the lattice is the only calculation for a canard here, since the three approximations have nothing to offer it.

With more rows and more inputs, a fixed height will clip at narrow widths. So I override `resizeEvent` and `showEvent` to call `HoeheAnpassen`, which sets the least height that shows every line at the present width. The panel keeps its height when a message replaces the figures, so the drawing above does not jump.

Tests should check several things. Typing a V angle and dihedral adds the tail slope and projected flat area rows. A non-number or out-of-range angle shows the matching message and no mark. The limits text no longer mentions V-Form. A canard at -700 mm is labelled as one and gets the canard limits text. A canard reaching over the wing, at -100 mm, behaves like the tail-on-wing case. And no line is cut off at the panel's width.